The page-465 spline test stops checking the "显示LUx=b" press once the five moments are on screen. That press also writes the right-hand sides 6·f[x(i-1), x(i), x(i+1)] in the highlight colour beside the factors. Nothing checks that these numbers appear or that they are correct. A regression in them would pass unnoticed. The test should pin those values and their colour down too.

Right now the ApproximationAndInterpolationPage465 test expects "显示LUx=b" to show exactly what "显示Ax=b" shows: the moments -0.743|-1.058|-0.724|-0.076|1.026. The press also writes the vector b, the right-hand sides 6·f[x(i-1), x(i), x(i+1)] for sin x on the seven nodes over [0, 4.7124]. That row appears alone in the highlight colour, and the expectation says nothing about it. So a wrong divided difference, or a dropped row, would still pass.

I keep the moment list as it is and add a piece under the runner's "lit=>" form, the text expected in the highlight colour. That form checks the colour and the numbers together, which a plain substring match would not. The expected values are -2.014 -2.849 -2.014 0.000 2.015. They should come from python3, the same source the comment already names for the moments. The fourth value prints as 0.000 to three places, so the match has to keep that formatting. The symmetric -2.014 pair is a handy check that the nodes are the right ones. I also widen the test's leading comment so it says the right-hand sides are checked, and where they are drawn.